When a PDF font's ToUnicode map gives one glyph as several letters, as OpenType fonts do for their ligatures (code 0xAE mapped to "fi"), text extraction handles it badly. MuPDF reports the glyph as its first letter carrying the whole box, followed by the remaining letters with no advance and no area. Words such as "Confirmed" or "Notification" therefore get letters without usable boxes, and that holds on rotated lines too. Each letter of such a glyph should get a real share of the glyph's box, the way the Unicode ligature characters already do, so that selection, search highlighting and the fake-bold duplicate handling all work on these words.

For each character on a line, the reader calls ligatureLetters. If that gives letters, as it does for U+FB00 to U+FB06, the quad is split into equal parts with quadPart and each letter is added with its part. Every other character goes to addCharacter unchanged with its own quad. When a multi-letter map is in play, MuPDF probably emits the first letter with the glyph's full quad and then the extra letters at the glyph's end with zero width. Those follow-on letters get degenerate boxes, and the first letter claims the whole glyph.

I want to spot that pattern and then treat the run as one glyph: split the glyph's quad into 1 + k parts and give the letters out in order. To find the follow-on letters, I measure extents along line.dir with extentAlong, so the check holds upright and for quarter-turned lines alike. A follower must have almost no width and must start within a small slack of where the glyph ends. I make that slack a share of the font size, about 1%. The glyph itself has to be wider than the slack. Both characters must be alphabetic according to u_isalpha, and I check that the code point is valid before calling ICU. The letter test matters because marks and symbols drawn over the glyph before them, such as a slash struck through "=" or the bar of a maps-to arrow, also have no advance, and they must stay glyphs of their own. A zero or NaN size is rejected as well.

A plain check for zero width alone would wrongly merge those overstrikes, so I need both the position test and the letter test. All the pieces get the glyph's origin position and size, which keeps the later handling of duplicates drawn over each other working. That handling should then recognise fake-bold repeats, because both copies split the same way. The header comment describing how ligatures are expanded needs extending to cover this case.

The test builds Helvetica with a ToUnicode map that sends 0xAE to "fi". It draws "Confirmed" and "Notification" upright and turned a quarter turn each way, with each line drawn twice. The text should come out as each line once, whole, and both the "f" and the "i" should have boxes with area.